On the screen, ruled lines thinner than one device pixel come out as a faint grey smear, while the printer draws them as a crisp one-dot line. The screen preview should draw such lines a solid single pixel wide, so it matches the printed sheet and stays readable.

Right now drawLine builds its pen from lineWidth_ times kTwipsPerLinePixel, in logical units, and passes it straight to painter_. Once the painter's transform scales twips down to screen pixels, a thin line can come out narrower than one device pixel. The antialiased rasteriser then spreads it as partial coverage, and we get grey instead of black. A printer has no fraction of a dot, so it draws the same line one dot wide. To find the on-screen width I multiply the pen width by the square root of the absolute determinant of painter_.transform(). That gives the mean linear scale, which also covers non-uniform or flipped transforms. If the result is below 1, I set the pen to a cosmetic width of 1, so it is exactly one device pixel whatever the transform.

I guard this with screen_ so print output stays as it is. The printer already handles hairlines, and clamping there could thicken lines the author meant to be thin. Lines at or above one pixel are left untouched, so a zoomed-in view keeps its true widths. I still need to check that std::sqrt and std::abs are available through the includes. A test should render a thin line at a scale where it falls under a pixel, check that it gets full colour across one pixel on screen, and check that the same call on a printer surface keeps its scaled width.